The row-sum start-up path in the BBD line, run_ticks_by_rows, still spends too much time in its two inner accumulation loops. One loop spreads each input sample across the filter rows. The other folds the weighted rows into the output sections. Both are plain scalar double loops. The start-up has to fit inside an audio block at every sample rate, so this cost matters. The goal is to make these loops cheaper. The results must still agree with the plain model far below a float's last bit, as the class comment promises.

Right now the input loop walks s from lowest to highest one row at a time. It adds re[s]*xr - im[s]*xi into row_value[s]. The output loop keeps separate sum_re and sum_im arrays per section and multiplies each complex g[m] by the row's scalar weight. Both are simple multiply-adds, so a lanes type holding two doubles can carry them.

In the input loop I broadcast xr and xi into two-lane values. I then process rows in pairs, loading re, im and row_value with memcpy, since those pointers carry no alignment guarantee. The loop runs while s < highest, so each step handles s and s+1. One leftover row remains exactly when s == highest afterwards, and it gets the scalar update. The empty case, where highest is below lowest, should probably not touch anything, and that needs a look.

In the output loop a complex double is already two lanes: real and imaginary. So I load g[m] through load_lanes, multiply it by the broadcast weight, and accumulate into one lanes per section. At the end I add each sum into out_incr[m] with store_lanes. The grouping of the sums stays the same, so results should match bit for bit or within rounding.

Because the path is now cheaper, row_sum_ticks drops from 192 to 128 in the header. A test should run both an odd and an even count of rows, comparing against the plain model.